The `EditAction` enumerators (`Undo`, `Redo`, `Cut`, `Copy`, `Paste`, `Delete`, `SelectAll`) break the project's naming convention, which puts a `k` prefix on constants and enumerators. They should follow that convention so the UI code reads consistently and style checks stay quiet.

The `kEntries` table in this file maps each `EditAction` to the object name newer Qt gives the context-menu entry, such as "edit-paste". It also maps it to the `QKeySequence::StandardKey` that older Qt shows only in the entry's text. `Delete` maps to `UnknownKey`. I am renaming the enumerators in the `ui` header to the `k`-prefixed form, so this table has to spell them that way too. The object names and standard keys stay exactly as they are. This is a rename, not a behaviour change.

The scoped enum is used from several places: `SummaryEdit::contextMenuEvent` for undo and redo, the amount paste guard's menu, the paste helpers in the tests, and the summaries-window test. All of them need the new spellings, and the compiler will flag any I miss. Nothing is converted through strings, so no runtime lookup depends on the names. The existing menu-driven paste and undo/redo tests are the check: they should still find the right entries under both Qt naming schemes.